When an update swaps in a new copy of the program, that copy starts with an "/afterupgrade0" argument. Nothing confirms this reaches the update component, so the program cannot reliably tell a post-update restart from a plain start. It should.

The start-up tests already check the main window and its captions, but none checks how the command line reaches the wizard's update component. After an update, the replacement program runs with "/afterupgrade0". TFrm_Wizard's SelfUpdater1 exposes Restarted(), and the update flow probably relies on it to finish the post-update steps. If the argument never gets there, or gets there on every start, those steps run at the wrong time. The start-up path handing arguments to the component probably needs checking, and maybe fixing.

I want a table-driven test with two cases: one run with "/afterupgrade0", which should report restarted, and one run with no arguments, which should not. Through tk.mainScript I read Restarted() from the running main form rather than inspecting parsing code directly. I start the captured flag at the opposite of the expected value, so a script that never runs fails the check. Each run should also return 0 from RunQuorCleaner.